Report paging reads its settings through bare option indexes: 131 for page length, 129 for foot lines, 132 for top lines. A reader cannot tell which setting each number is, and a wrong index fails silently. These reads should go through the project's shared option names, so the intent is visible and a mix-up is easier to catch.

Right now SavedReportText and PageTopLines read options[132] for the top-of-page line count. PageBodyLines computes options[131] minus options[129], rounded. Elsewhere the same settings are being moved onto a shared OptionNumber header. The personal header filler loses its local kPageLengthOption/kPageFootLinesOption constants. The saved output file loses its magic 45. If this file keeps raw numbers, the two places that compute page length minus foot lines can drift apart unnoticed. So I'll include core/OptionNumbers.h and use OptionNumber::PageLength, PageFootLines and PageTopLines. I won't add file-local constants, since that would just repeat the duplication being removed.

Behaviour must stay identical. The names have to resolve to exactly 131, 129 and 132. The rounding stays as it is, and PageTopLines still clamps at zero. The shipped-options test that checks named options against the register defaults covers PageLength at 60 and PageFootLines at 6. PageTopLines is not among its entries, so its mapping to 132 still needs its own check, either by adding it to that test or by confirming the header.